The AC unit's freshness test reads the real wall clock. Because that clock can tick between setting the last round time and the look-up, the test has to retry in a loop. I want the 60-second-fresh, 61-second-stale boundary checked against a fixed time, so the test is deterministic and simple.

In DataStaysFreshFor60SecondsAndIsStaleAt61, the error_at_age lambda reads second_clock::local_time() and sets the last round time to that minus age. It then looks up "ia" and repeats the whole thing whenever the second changed before the check finished. The loop exists only because the unit's staleness check reads the same real clock, and it is there to protect a one-second boundary. The other unit tests have the same pattern: the RC test has a similar retry loop and the DC test has a now() helper. The composite fixtures are also moving to a shared test clock, so I'm doing the same here rather than adding yet another workaround.

I'll include the test-clock support header, create a TestClock in the test, and base the round time on clock.now(). The retry then goes away. I'm assuming, and it still needs a check, that constructing the clock installs a fixed time for the unit's staleness check and that it is in place before the look-ups. The test should still pin down that age 60 gives "no error" and age 61 gives "数据已超时".